When the followed player sends a huge text, such as a title or lyrics of megabytes, the page generator receives all of it and can take a long time to place it. The player's answers should be cut to the same limit the plug-in's buffer imposes, and the user should be told.

Today TrackHostLink::fileInfo answers "Title", "Artist", "Lyrics" and the other keys with the player's full text, widened or joined, however long it is. The plug-in path is already bounded by the buffer it lends, so this link should behave the same. I plan to move the current body into a private fullAnswer and have fileInfo cut its result to kPlayerAnswerLimit (4095) UTF-16 units. Cutting after the join matters, since the artist list joined with ", " is what the page sees. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it too, so the result can be one unit shorter. Answers at or under the limit come back unchanged.

FollowedPage::show should also report when the track's longest text exceeds the limit. For that, PlayerTrack gets longestText, which measures bytes, not units, and leaves out the URL. Because it counts bytes, this warning probably fires even for some texts that end up not cut. Tests should pin an exact-limit answer, a cut that leaves a pair whole, and a joined artist list.